A rename now runs on a thread of its own while the window stays live, yet the run still reaches into program-wide state. It copies the program's random generator and writes it back when it ends, while the window may be reading that same generator for a preview. It also keeps a "running" flag on a shared object, and it builds the status-bar sentence itself from words it is handed. A run should depend only on what it is given and return plain facts, and the window should own the generator and the wording. Previews must still predict the same random names.

Today `RenameRun::start` checks and sets `m_running`, which an `AtScopeExit` clears. It copies `RandomGenerator::instance()`, and a second `AtScopeExit` assigns the copy back to the instance when the run returns, however it returns. It also turns counts into `RunResult::message` using the `StatusTexts` it receives. The window runs the command through `liveUntilDone`, which is an `std::async` task polled while the window calls `processEvents`. Meanwhile the preview job is built on the window's thread from `RandomGenerator::instance()`. So the worker and the window read and write one global generator with nothing ordering them. `m_running` is a plain bool read from the window and written from the worker. And the words of the status bar are mixed into the rename engine.

I will make the run a function of its arguments. `RunSettings` gets a `random` field. The caller fills it with a copy of the program's generator, and the run draws from that field instead of the global. `RunResult` gets a matching `random` field that holds the generator where drawing stopped. The window assigns that back on its own thread once the result arrives. Every early return also has to carry a generator: the NoFolder return, and refusals from `inputsFor` such as InvalidNumber, NumberTooSmall or InvalidPattern. Those returns should hand back `settings.random` unchanged, so the window can always assign it without checking the outcome. The result field's comment should say so: as given, when the run drew nothing.

With no instance state left, `run`, `goOn`, `start` and `renameFolders` can all become static. `m_running`, `isRunning` and the `AlreadyRunning` outcome go away. I could guard the flag with an atomic instead. But the only caller able to start a second run is the window, and it already knows whether its command is under way, so keeping that knowledge in one place is simpler. `preview` loses its `RandomGenerator` parameter and reads `settings.random`. The preview job then stops naming the generator separately, and run and preview share one source of truth. The doc comment should now say that both draw from copies of one generator.

For the status text, `message` and the `StatusTexts` parameter go, and the result carries counts instead. It already has `renamed` and `notRenamed`, and it gains `folderCount` for the sub-folders visited with sub-folders on. Wording then belongs to the window, probably in a small module that turns a `RunResult` and language texts into the sentence. The Done and Stopped comments lose "message is the status text", and Stopped's now says what the counts mean. I also give the vectors `{}` initializers so that building a result field by field stays clean now that the aggregate returns are gone.

Other places must follow. The window needs to move off `liveUntilDone` and its `Progress` class. Probably a dedicated command thread takes over, owning progress and stop requests, and its finish handler commits `result.random` to `RandomGenerator::instance()` and words the status. `encodeRunRecord` in `start` must record `settings.random` rather than the old local copy, so that recovery replays the same names. `goOn` needs a look to make sure its resumed generator ends up in `result.random` too. Callers that switched on `AlreadyRunning` or read `message` need updating.

Tests should stop comparing English sentences and compare counts. A helper that prints renamed, folder count and not-renamed, such as "3 / 0, 1", pins the new fields. I also want a test that a refused run returns `random` equal to what it was given. Another should check that a run and a preview handed the same `settings.random` produce the same random names, and that the returned generator differs from the input only when names were drawn.